In GetForcesOnSection, the six output vectors F1, F2, F3, M1, M2 and M3 are filled by hand, one push_back each, in every return path. The RSP branch and the final static branch each carry the same six lines. If a path misses one of them, or someone adds a seventh output, the vectors can silently end up with different lengths, and callers then read mismatched resultants. I want the outputs written as one unit in every success path, so the six always stay in step. Behaviour must not change.

At the top, GetForcesOnSection clears all six output vectors. It walks them with a range-for over a braced list of pointers, so every call, a refused one included, starts empty. After that, the RSP path and the final static path each append f1, f2, f3, m1, m2, m3 with six separate push_back calls before returning 1. The output set is listed once for clearing and then twice more, written out by hand. That duplication is the weak point: the clear and the appends can drift apart.

I'll name the pointer set once, as a fixed array of six in the order F1, F2, F3, M1, M2, M3, and have the clear loop walk that array. Next to it goes a small local lambda that takes the six scalars and pushes each one onto the matching vector by index. Both success paths then make one call with f1…m3 in the same order they use now. I'm keeping the lambda local rather than adding a member function, since only this method fills these outputs. Order matters here. The array and the lambda's value list must line up, because swapping M1 and F1, for example, would compile cleanly. The refused early returns still append nothing, so the outputs stay cleared there.

A test should pin down that a successful static cut and a successful RSP cut each leave all six vectors holding exactly one element with the expected per-component values. It should also check that a refused call leaves all six empty, even when the vectors held data before the call.